The prepared-scene interface has one method, `Install`, written in PascalCase. Calls like `loadSceneFromStream` and `prepareSceneLoad` use lower camelCase, so `TPreparedScene` looks inconsistent to callers. Rename the method to `install` everywhere it is declared, overridden or called, with no change in behaviour.

The abstract class `TPreparedScene` declares a pure virtual `Install()`. Its comment says it replaces every object of the scene the stream was read for, and that it runs only once. The concrete prepared scene overrides it and guards against a second call with `installed_`. `loadSceneFromStream` and `loadSceneFromFile` call it right after preparing. So does the deferred closure in `hostFor`, which then calls `sceneReplaced()`. The capital letter is the odd one out next to the other camelCase names in this API. I could keep `Install` as a forwarding alias, but it is a pure virtual with few callers, so a clean rename is simpler.

Because the base declaration changes, every override has to follow. The `override` keyword means the compiler will flag any I miss. Any remaining caller of `Install` will also fail to build. I still need to search the project for other implementations or mocks of `TPreparedScene`. No behaviour changes, so the once-only guard stays as it is. A test only needs to confirm that calling `install` twice still leaves the scene installed just once.